When the secure-keys environment variable points at a FIFO, a device or a folder, the key loader opens it with a plain stream read. A FIFO or device can then make the secure exchange wait forever or read without end. The virtual-endpoint folder scan reads its entries the same way. Anything named by the environment should be refused at once unless it is a small regular file. The existing size limit and log messages should keep working.

Today LoadSecureKeys opens the path with std::ifstream and reads up to kMaxKeyFileBytes + 1 bytes. read_virtual_entry checks fs::status for a regular file and then also uses ifstream. ifstream opens in blocking mode, so opening a FIFO with no writer hangs. A character device can hand back data without end. The status check in the folder scan is also racy, because the path can change between the stat and the open. On POSIX I want open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat on the descriptor itself, then refuse anything that is not S_ISREG. After that I read in a loop that retries on EINTR, into a buffer of max_bytes + 1. Reading one extra byte lets me report whether the file was whole without reading any further. On Windows, GetFileType must return FILE_TYPE_DISK, and each ReadFile call is capped at 1 MiB so the DWORD length stays in range.

I put this in the platform os_services layer so both callers share it, and I widen the header comment to match. The helper gives back fixed reason strings through `why`. The key loader maps them onto its existing messages, "cannot open the key file" and "cannot read the key file", and a new one, "the key file is not a regular file". When the file is too long, the loader zeroes the buffer it read before logging "key file longer than 4096 bytes". A test should point the variable at a folder, at a 5000-byte file and, off Windows, at a FIFO. Each case should fail at once with no device requests and one log line.